On small screens, such as 1024×600 with a panel along the top, windows open partly off the usable area. They are centred on the primary screen, not the screen they are on, and the title bar and borders are left out of the sum. The title bar can end up under a panel or above the screen, and the chart window can reach below it. Every window should open wholly inside its own screen's available area with its title bar reachable, and tests should be able to fake small screens.

Today centreOnScreen centres a window on the primary screen's available area before it shows, without counting its frame. centreFrameOnScreen does the same and then centres again once the window system has framed the window. frmMain works out the screen's available geometry in its own lambda. The trouble is that the frame only arrives as the window shows, so the first placement and any shrink are judged on the client size alone. On a short screen that pushes the title bar off the area. On a secondary screen the primary screen's area is simply the wrong one. I want one place that gives the window's own screen's available area, with a test override where an empty rect brings the real screen back. I also want one place that gives the frame margins: the real ones once the window is framed, and before that a guess taken from another framed window of the program, or a common title bar.

With that, centreOnScreen can count the frame up front and recentre on the real frame afterwards. That makes it identical to centreFrameOnScreen, so I keep the old name only as an alias for Uninstall. frameCentredPosition must handle a window larger than the area by keeping the top-left corner inside, so the title bar stays reachable. frmMain should use the shared helpers, and frmChart probably needs to give up chart height to fit. Tests should fake a 1024×600 area with a 30 px top panel and check that the frame lies inside it, and that 1280×720 stays unshrunk.